On the Performance screen, the Sensors and Fans pages each build their "ask" button row by hand with the same steps: a bare row, zero margins, a prominent button with an object name, and a trailing stretch. Any later change to that styling has to be made on every page. Every page's ask button should look and line up the same, with the layout kept in one place beside the other shared Performance page builders.

Right now PerformanceSensorsPage and PerformanceFansPage each create a QWidget row with a QHBoxLayout. Each sets the margins to zero, creates a QKProminentButton with an object name ("askHeat" or "askFans"), adds a stretch so the button sits at the leading edge, and passes the row to addPart. The header for the shared builders already declares button, page and addPart. A helper that takes the column, text, object name and parent fits there. It returns the button so each page can still store it in m_ask and connect clicked to its own slot. The header only needs a forward declaration of QKProminentButton. The source file picks up QHBoxLayout and the button header.

The parent I pass in should stay the page's content widget, as it is today. The object names should stay exactly the same, because tests or screenshot code probably look the buttons up by name. A test should check that each page still has a button with the expected name and text, placed at the leading edge before the column's final stretch, since addPart inserts parts ahead of it.